When a user runs the CLI with a custom settings file (via --ini or /Ini=), the hints it prints suggest commands that leave that file out. Following such a hint then works on the default job list instead of the user's. Hints should repeat the settings file exactly as the user gave it, quoted for the shell where needed.

In runScheduleCommand, a plan that is not Off and has no settings file yet prints a warning built from texts::kNoSettingsFile. The only argument is ctx.settingsPath. The message text itself is changing elsewhere: it now also takes a second argument, the command the user should run to add a first pair. Passing only the path would no longer match the format, so this call has to supply that command. I build it with HintCommand from cli/CliArguments.h, giving it ctx.iniArgument and "pairs add QUELLE ZIEL". That way the hint carries "--ini FILE" or "/Ini=FILE" whenever the user named a file. It is the same text the other callers of kNoSettingsFile and kPairsEmpty use, so the wording stays the same in every place.

CliContext has to carry iniArgument, which main fills from IniArgumentText. With no --ini, the hint falls back to plain "kalvero-cli pairs add …". A test should run "schedule" with --ini on a file that does not exist yet and check that the warning names the command with that --ini argument.